The standard-18 reader that our tests use to check written bank files only adds up the credit and contra totals. It never checks that the records come in the right order. It also does not keep each credit's fields, so a test cannot see which sort code, account, amount, name or reference ended up on a given credit. I want the reader to check the record order and to give back each credit's fields, so tests can confirm every employee's payment line, not just the totals.

Right now ReadStd18 walks the file line by line. For each "99" credit it adds the cents to creditCents and bumps the credits count, and for the contra it adds to contraCents. Every line also goes into records with its label. A file whose labels came out in the wrong order would still pass, for example the contra before the credits or UTL1 too early. A file with the right sum spread wrongly across employees would pass too. The new tests that run a first pay period with every employee paid by bank will probably want to look at each credit line, so the reader should hand those fields back.

I'll add a credit struct and a creditRecords vector to the file struct. Each "99" line is cut at fixed positions: sort code at 0 for 6, account at 6 for 8, the company's sort code at 17 for 6 and account at 23 for 8, then the fromName, reference and toName, 18 bytes each, at 46, 64 and 82. The cents come from the amount the reader already parses. Blanks stay in the fields, so tests compare the exact bytes that were written. For the order, I'll build a string from the labels, writing each credit as "C". It must equal "VOL1 HDR1 UHL1 ", then one "C " per credit, then "17 UTL1 ". I'll use EXPECT_EQ rather than an assertion, so the reader still returns the parsed file and the other checks keep running. A file with zero credits gives an expected order with no C between UHL1 and 17.